The tool window has several small faults. The Opacity slider starts at 30, but the engine paints at 40 from its set-up on. Where "Arial" resolves to a wider font, slider name labels cut off their text. Clr should sit 8 pixels below Undo and Redo. The Back Layer check can disagree with what the engine shows. Save As has no clear title. Help with no opener installed should print one line and show no dialog. A home snap that the window manager refuses must not be requested again forever. Tests are wanted for each of these.

The tool-window test file already checks the panel's starting values through the kSliders table. Its Opacity row still expects 30. The engine sets opacity to 40 during its own set-up, so a user sees 30 on the slider while the brush paints at 40. I'll change the slider's start in the frame builder and the table row together, and leave a comment that the value follows the engine. Then the existing start-up test covers it without a new test.

Each slider row has a fixed width for its name label, between 31 and 36 pixels in the call sites. That width suits Arial. On a system where Arial falls back to DejaVu, "Opacity" or "Width" need more room and get clipped. I want the label to grow to its text extent only when the text is wider, so the Arial layout stays as it is. The test walks every name label by its ID_STATICTEXT id. It shows the eraser section first so those rows are laid out too. It then asserts that each label is at least as wide as its text extent and at least its part width. On its own that would pass trivially under Arial. So when WYRLE_WIDE_FONT is set, which is the DejaVu-only run that ctest does, the test also requires that at least one label actually needed more than its part width. That shows the wide run really tests something.

For Clr, rather than moving it by position, I'll put the button in a small vertical sizer with an 8-pixel top border, keeping the 5-pixel left gap. The test pins the result after Layout. Undo and Redo share a y, Clr's y is Undo's plus 8, and Clr starts at least 5 pixels right of Redo's right edge.

The Back Layer check should follow f_showBcg and not its own toggle history. The test sets f_showBcg as the engine would after loading a background. It sends a menu-open event for toolsMenu and expects the check to be on. It then fires ID_MENUITEMSHOWBCG, as Ctrl+B would, and expects f_showBcg to turn false and the check to follow when the menu opens again. For Save As, the dialog gets a title, "Save artwork as", when there is no subject, and the existing Save As test gains one assertion on answers.saveTitle.

Help currently launches WyrleFrame::opener without checking it exists. When it is missing, the user probably gets a noisy error or a dialog. I'll check first whether the opener can be found, either as a path or on PATH. If not, I'll print one stderr line containing "cannot open" and the opener's name, and show no message box. The test covers an absolute missing path and a bare missing name, for both wxID_HELP and ID_MENUONLINE. It counts exactly one newline, checks answers.messages stays empty, and checks findProgram on "sh" and on an empty string.

Last is snapping. A desktop with a top panel may refuse the home snap and put the window somewhere else inside the home zone. The move handler would then see a move into the zone and raise bMove again, so the snap is requested again and again at idle. I need to remember that a snap was requested and refused, and only re-arm once the window leaves the zone. The test drops the window into the zone and lets idle run. It then reports the window manager's position three times and expects bMove to stay false each time. Finally a move out of the zone and back in must snap again, so the suppression does not stick.